The rule for rounding a plain number half to even at a given number of decimals is written out twice: once in the number-picture formatter and once in the formula engine's Round. Each copy keeps its own "at most 18 decimals" constant beside the exact-money scale it depends on. The rule and the limit should each be stated once, so the formatter, Round and ToText cannot drift apart.

In this file, plainDigits prints a non-money number by scaling its magnitude by 10^decimals, rounding half to even when the scaled value is below 2^53 (keeping the number as it is otherwise), and dividing back. The formula engine's Round does the same with its own copy of the 2^53 guard. Both files also define their own 18 (MaxDecimals here, MaxPlaces there), which is really the number of decimals exact money keeps. The money code has its own private Scale of 18 too. If one of these changes, the others silently disagree.

I will call a shared roundHalfEven(value, places) overload, declared next to the existing whole-number one, from both places. I will use ExactMoney::Decimals in parsePicture's cap and in the engine's clamps instead of local constants. This means the exact-money type probably has to expose Decimals publicly. One difference to keep in mind: Round passes a signed value and negative places, while plainDigits passes a magnitude, so the helper must handle signs and tens or hundreds correctly. Tests should cover halves at a few decimal counts, a value past 2^53 returned as is, a picture with more than 18 fraction digits capped at 18, and Round/ToText matching the formatter.